The options dialog always opens at its fixed design size. With some fonts or DPI settings, the explanatory text does not fit, so it gets cut off and can't be read. The dialog should open large enough to show everything. It should never end up smaller than the design size, and users should not be able to shrink it until text is clipped.

Right now the TOptionsForm constructor resizes to 442×369 just before its final ProxyCheckBoxClick() call, scaled from 96 DPI using logicalDpiX(). The layout's own needs are never consulted. When the font is larger than the design assumed, the wrapped explanation labels need more height than that, and the layout gets squeezed. Nothing stops the user from shrinking the dialog further either.

I'll keep the scaled design size as the baseline and take the larger of it and layout->minimumSize() in each dimension. Word-wrapped labels report height-for-width, so minimumSize alone can understate the height. When hasHeightForWidth() is true, I'll also take totalHeightForWidth at the chosen width. I'll set that size as the dialog's minimum, then resize to it. Since these are all maxima, the dialog only ever grows past the design and never opens smaller. A test should check that at a large font the dialog's height is at least the layout's height-for-width at its width. It should also check that at the default font the size still equals the scaled 442×369.